Adding a folder recursively, such as a home folder, walks into the desktop trash and adds FLAC files the user has already deleted. The folder walk should treat trash folders as system folders and skip them with everything below them. Folders that merely share a trash name, away from the real trash locations, should still be walked.

Today GetSubDirectories2016 leaves out links, system-hidden folders, names with unsafe characters or "?", and folders whose listing is refused (70) or that are gone (76). On a Linux desktop the trash is an ordinary folder: $XDG_DATA_HOME/Trash, or ".Trash-<uid>" and ".Trash" at the top of a volume. So a walk of home goes straight into deleted files. I am adding a platform check, Platform::IsTrashFolder, and making the admission test reject those folders just as it rejects system-hidden ones. Because the folder is never admitted, nothing below it is walked. Matching on the name alone would drop legitimate folders called "Trash", so the check takes only the real locations. The home trash has to be recognised whatever path leads to it. The volume-top names count only at the root or at a mount point.

The header comment for GetSubDirectories2016 has to name the new exclusion. Tests should set XDG_DATA_HOME to a folder inside the tree, check that the home trash and everything under it is skipped, and check that "Trash", ".Trash" and ".Trash-1000" elsewhere are still walked. The variable has to be unset in cleanup so it does not leak into later tests.